The X input state follows a remapped Super key, but that is the only keyboard setup it is tested against, and other common setups probably go wrong. On German or French layouts, the key left of 1 and the key right of P type dead keys or letters. They should still act as the focus-switch keys, and AltGr should count as the right Option key. A Windows key set by an XKB option to type Meta or Hyper should act as Command. One set to type Alt should not. When no key gives Command, the user should be told there is a keyboard problem.

The one keyboard test for the real server now swaps Super_L and Menu with xmodmap. It presses keycode 135 and expects the left Command bit with f::command, then restores the two keycodes. That covers remapping and nothing else. It says nothing about other layouts or about the altwin options that setxkbmap offers, and many users run exactly those setups.

The input state probably decides roles from the keysyms the server reports, or from a US-shaped table. If so, the focus-switch keys fail on layouts where those physical keys type dead_circumflex, a letter or a symbol. AltGr reports ISO_Level3_Shift rather than Alt_R, so it would not read as right Option. A Windows key that types Meta or Hyper would not read as Command. I still need to look at how the adapter builds its table from the keyboard mapping. It has to rebuild that table on every MappingNotify, because setxkbmap and xmodmap both send one. The focus-switch keys should probably be chosen by physical position. Command and Option should follow the modifier keysyms, including Meta and Hyper, so that a Windows key typing Alt becomes Option and not Command.

The input state should also say when no key gives Command, because then the core cannot work as intended. The test reads this through input->keyboardProblem(). It expects a problem exactly when the setup has no Command key, which in these cases means only the altwin:alt_win one.

Rather than write one test per setup, I will turn the remapping test into a table. Each row holds the setxkbmap argument, the keycodes pressed together, the expected held state, and whether a Command key exists. The rows cover de with keycodes 49 and 34, and fr with 34. They also cover fr with Super and AltGr pressed together, which should give command and option both and the right Option bit. The tap flag should then read false, since AltGr spoils a Super tap. Then come the three altwin options and the xmodmap swap, chained after a reset to us. Each row starts with setxkbmap -option '' so that options from the previous row do not stack. After each row the test releases everything and waits for nothing to be held, so one case cannot leak into the next.

Restoring the desktop matters because these tests run against the real server. Before any change, I query the current layout with setxkbmap -query and strip trailing spaces and newlines. At the end I reapply it with options cleared. That also undoes the xmodmap swap, so the old restore command for keycodes 133 and 135 is no longer needed. One thing to check: clearing options may drop options the desktop had set. Only the layout is saved and restored, so I should decide whether that is acceptable or whether the options need saving too.

Every assertion except the key presses carries the setting in its message, so a failing row names itself. The comment at the top of the file should also say that the input state is covered on other layouts, with the Windows keys' options, and with remapping. The waits matter because each mapping change arrives asynchronously as MappingNotify.